The batch mesher should survive a data file with an over-long line. The desktop program stops on such a line, but here only that file's run should fail, with the worst status returned, while later files still mesh. Also, "--" must let a file whose name starts with a dash be given.

Both behaviours need a test that pins them together. The bad data file holds a valid first line, then a line of one hundred '1' characters, then "b = 1" and "s = 1". It goes first, so a tool that quit on it would never reach the good file. The test then expects three things. The status is 2. Stderr carries the bad file's path followed by ": the data file was refused". "-good.TES" exists in the folder. The file is named "-good.DAT" and passed after "--", so it would be read as an option if "--" did not end option parsing. I still need to check that the batch code really produces this message and status rather than assume it.

The helper has a problem with the dashed name. An absolute path would not start with a dash, so the name has to be relative, and run_batch currently runs the child in whatever folder the tests happen to start in. I am giving run_batch an optional folder parameter, defaulting to empty, so existing callers are unchanged. The child chdirs into that folder after freopen redirects stdout and stderr, and exits with 127 if the chdir fails, as it already does for the other failures.